When programming the display's configuration fails because the display did not answer after the record was sent, the operator only gets a plain warning that programming failed. That is misleading. The record did leave, so the display may hold all or part of the new configuration, and nobody knows what state it is in. In that one case the failure box should say the display's state is unknown and ask whether to read its configuration now. Answering "Oui" should read the display right away, even though the time-out closed the channel. Other failures, and Reset, keep the plain warning.

Today `endWrite` treats every write that did not reach the display the same way. It sets the progress to 0 and the text to the failure label, then shows a Warning box with Ok that holds the failure text and `result.reason`. That box covers "no display" and "no answer" alike. For a program, a "no answer" is different from the rest. The report was sent, so the outcome is unknown (`result.outcomeUnknown()`), and what the display holds is unknown too. I want `endWrite` to take a flag saying whether to offer a read-back, and `But_PROG_Click` passes it as true. When the flag is set and the outcome is unknown, the box turns into a Question with Yes/No. It names the reason and adds a line saying "État de l'afficheur inconnu" and asking whether to read now. Before acting on the answer it does the same cleanup as the warning path: it restores the action colour and clears `m_busy`. On Yes it calls `m_hid.rediscover()` and then `But_LIRE_Click()`.

I need the rediscover because the time-out closes the channel's handles. A plain read right after would probably find nothing. I limit the offer to Prog on purpose. Reset keeps its warning, and so do the absent-display and refused-write cases, since the report never left or was refused outright.

In this test file I update the failure-path test. The Question icon and the "inconnu" text must appear exactly when it is a program and fault 2 (silent); otherwise it stays a Warning. I also add a test where the display is silent during the write and then comes back when the dialog is answered. A fake dialogs class runs a hook before it answers, which lifts the silence, and its scripted answer is Yes. The test pins that exactly one message appears and that the last exchange completed. It also checks that a read was stored and that, since the silent display took nothing, the record it holds is still the factory record. The fake needs `std::function`, so I include `<functional>`.